Every preview-related Qt test builds its own fixture by hand. It creates a Bal, runs Form_Load, makes a bare main widget, opens the print preview on it, and then closes it and flushes deferred deletes. Each file does this a little differently: one flushes and processes events, another only sends posted deletes. The preview test also rechecks per-chamber label texts that are not what the frame itself adds. I want one consistent way for tests to stand up and tear down a preview, and tests focused on what the frame does. I also want coverage that quitting the main window takes an open preview down and leaves the window enabled.

Today the preview test keeps a Bal and a QWidget in unique_ptr members. In init it calls Form_Load and shows the widget. In cleanup it calls closePreview, then a local flushDeletes that sends DeferredDelete and processes events, then resets both. The print snapshot test repeats almost the same setup with its own members. Its cleanup only sends posted DeferredDelete events and never processes events. So the two files already disagree on teardown. Any test that needs a fresh Bal, or a second preview within one test, has to work around the per-test fixture.

The shared test helpers header is already included by the window input tests. It is the natural home for a small object that owns a Bal and a main widget and can open and close the preview on them. I'll use it from both preview test files instead of a fixture base class or copied init/cleanup. Each test then builds what it needs locally and tears it down by scope. The font-clipping test already loops over two chambers, opening and closing a preview each pass. It fits better with an explicit close on one local object than with the member fixture plus closePreview and a manual flush. flushDeletes moves to the helpers too, since toolbarButtons and closingRestoresTheMainWindow still need to drain deleteLater before checking a QPointer. Tests reach the main widget by value as p.main, so the enabled checks read p.main.isEnabled().

The data-driven labelsHoldTheCopiedTexts repeated, for four chamber/regime rows, the characteristic text, regime text, wall material labels and customer. Those are facts about what RaschetVse and the page content produce, not about the frame. They probably belong with the page's own tests, and that needs a look so nothing is lost. I'll keep what the frame is responsible for. That means the window title "Просмотр перед печатью", one copied value (ClickKameraDlina at "12"), today's date in ClickData, every page label present on the sheet with its text and geometry divided by 15, and the copied value staying at "12" after the main window changes it to "20". The comment moves to the top of the test to say that.

Destruction order is the edge case to watch. The preview has to be closed, and its deferred deletes flushed, before the main widget and the Bal go away. Otherwise the frame outlives what it points at. The helper's teardown must handle that, so snapshot cleanup can become a single reset. It keeps the frame pointer as a member, set in init and never cleared in cleanup. In the font test the same Bal is reused across both chambers, so open() has to copy the current values each time. That matches the resize path in closingRestoresTheMainWindow, which reloads "7" into a fresh page.

Beyond the test files, two window-level checks should ride along. In the window shell close test, the print action is triggered before closing. The preview found by MDIPrint::find must vanish whatever the quit/save answers, and the window must end up enabled. In the window input test, the preview opened from the print action should carry the entered length "7" in its page content. With the helpers header in place, the separate MDIPrint include there can go.

The tests should pin down a few things. The main widget is disabled while a page is open and re-enabled after the Close action, after closing the page alone, and after the frame's own close box. The frame survives the page closing but not its own close. The page stays centred across resizes. No label is clipped for either chamber with metric-compatible Arial.